Building the side-by-side view of two texts can take a long time when many lines have changed, because every changed line pair also gets a character-level comparison. Right now this gives no progress feedback, and the user cannot cancel it. The view should report progress as a "Comparing" stage, counting the changed pairs and the bytes of both lines in each pair. It should stop promptly with a cancellation error when the user cancels. Callers that pass nothing should still get the same blocking behaviour and the same result as today.

Today BuildSideBySideView runs a TStandardTextComparer with MatchLimit 0 over every line. It then walks the blocks. A block with the same nonzero count of lines on both sides becomes changed pairs, and each pair gets its own TDiff::Compare. On texts with many changed lines, these per-pair character comparisons are the slow part. The line comparison before them can also take time. Neither part reports anything or checks for cancellation. I'll add a TProgress& parameter that defaults to NoProgress(), so existing callers keep compiling and behave as before.

Until the line comparison finishes, the number of pairs is unknown. So I'll Begin the "Comparing" stage with zero totals, then hand the comparer the progress through its Progress field so it can see cancellation between its own steps. Once the blocks are known, I'll count the pairs and their bytes and Begin the stage again with real totals. The pair condition now appears in two places, the counting pass and the building pass. Rather than risk the two drifting apart, I'll pull it into one isPairs predicate, along with a pairBytes helper that adds the left and right line sizes. Between pairs I'll call CheckCancelled before each TDiff, and Advance(1, bytes) after each one. That way a cancel leaves no half-built pair, and the final counts match the totals exactly. Blocks that are not pairs are cheap and cost nothing in the counts.

The header comment needs to describe the stage and its units, and TDiffRow needs an operator== so the rows can be compared. A test should build a text with many changed pairs plus some unequal blocks. It should check that the view with progress equals the blocking one, that the first report has no totals, and that the final counts equal the CharDiffs count with done equal to total. It should also check that cancelling at the tenth pair throws ECancelled with exactly ten done, and that the line comparer alone also throws when already cancelled.